Two source files each define their own private `Fd` class for owning a file descriptor, and the two copies have already drifted apart in what they allow and what they report. One shared descriptor owner should serve both, so the close and ownership behaviour is kept in one place.

In this file, `Fd` is a small RAII wrapper. It takes an int, can be move-constructed (the source is set to -1), cannot be move-assigned, and closes on destruction when the value is non-negative. Its comment says it is only read from, so a failed close is ignored. The other file's copy is different. It cannot be copied, it has `valid()`, and it has an explicit `close()` that reports a failed close through its local `fail`, ignoring EINTR. The two have diverged, which is the reason to merge them.

I will keep the local name as a `using Fd = FileDescriptor` alias, so callers such as `openForReading` stay as they are. The shared type needs to support moving, because functions here return `Fd` by value, and it also needs `valid()` and a reporting `close()` for the other file. I still need to check how the shared `close()` reports errors, since the old one used a file-local helper. Tests should check that a moved-from descriptor is not closed twice, and that an explicit close that fails is still reported.